Converting a text file made of many short lines is slower than it needs to be. The reader finds each line end with its own scan, and the converter then asks the same per-line questions about skipping, comments and reporting, even when none of them apply. When nothing needs a look at each line, short lines should be taken in bulk from what has already been read. The lines, and the line-end length reported for each, must stay exactly as they are today, whether the scan is portable, SSE2 or AVX2.

Today LineReader::next hands out one line per call, and each call runs its own line-end scan from the current position. For files of short lines that fixed cost per line dominates. I want a path for a caller sitting at the start of a line. It builds a 64-bit mask of CR/LF positions over a 64-byte window using the chosen ByteScan, then walks the set bits with countr_zero, giving each whole line the same way next() would. It reads nothing new. It stops once the buffer holds no further whole line, and then next() and nextPart() carry on as usual. Reusing firstLineEnd per line would keep the per-line cost I'm trying to remove.

The edges need care. A CR LF can straddle two words, so the next word must begin behind the LF, not at base+64. A CR that is the last byte read may be half of a CR LF, so I stop there and leave it to next(). The LF's own bit has to be cleared when it lies in the same word. Bytes past `length` in the mask carry no meaning and must be masked off. m_bytesDone, m_lineEndLength, m_gaveLine and m_givenBack must match what next() leaves behind. On the converter side, the bulk path only applies when there is no report, no comment prefix, and skipLines is done.

The test should pin down that the bulk path and plain next() agree line for line. I'll make linesOf record each line together with lineEndLength(), because a wrong line-end length shows up only there. I'll add wholeLinesOf, which calls forWholeLines after every next(). Both are compared against the portable next() output for every block size and every vector scan, so lines that cross block and 64-byte boundaries are covered.